Rust call resolution picks the wrong target in several common shapes. A closure in `.map(|e| e.into_regex())` over a builder chain, in code or inside a `vec![...]` macro, reaches a same-named method on an unrelated type. So does the value that `map` then yields. A local bound to a borrowed field (`&self.ro.nfa.prefixes`) and a call through `(*s).cut()` do the same. `(**self).at()` in `impl<T: Input> Input for &T` links back to itself instead of the trait method. A local built through library calls (`String::from(..).trim_end().to_owned()`) gets no link. Each should link to its real target.

Today the Rust rules in `describe` handle scoped paths, prelude names and generic bounds, but they do not look through a unary `*`. For `(*s).cut()` the receiver has no description, so the call falls back to namesakes and links to `Near.cut`. In the `&'a T` impl, `(**self)` seems to end up read as plain `self`. That makes the call resolve to the impl's own `at`, a self-loop, when it should reach the trait that bounds T. I will add a small walk that strips `*` and the parentheses wrapped around an already-dereferenced operand. I cap it at 8 levels so odd nesting cannot run on. For a non-self operand I describe the operand, since auto-deref finds its methods anyway. For `self` I look up the enclosing `impl_item`. When its type is a reference or pointer around a type identifier, I give the trait bounding it or the held type. Otherwise I keep "self".

The closure case turns on `element_of`. A closure parameter over a chain takes the element of what the chain returns, and `element_of` appends "[]". But what `map` itself returns is another container whose element is whatever the closure gives back. I will encode that as a "[]B" value, where each element is a B. Then `element_of` on it just strips the prefix, and `unwrap()` on the mapped result lands on `Regex`, so `re.start()` reaches `Regex.start`. The macro-token case has to follow the same path, so the `vec![...]` body needs the same treatment. That probably already flows through the token describer, but it needs checking.

For the borrowed field I expect `&self.ro.nfa.prefixes` to describe as the field's own value. It should walk `Machine` → `ReadOnly` → `Program` → `Searcher`. I still need to confirm whether the reference expression is already looked through or needs the same unwrapping.

The `trim_end().to_owned()` case is about the resolver, not the describer. The qualifier starts with ':' and contains "()", so it is a typed chain. But the index cannot follow library methods, so today it counts as a definite type that leads nowhere, and no link is made. Making it "unknown" everywhere would be wrong for JavaScript and the others. So I will add a `LinkRules` hook, default false, which only the Rust rules override. The resolver then counts such qualifiers as guessed unless `names_parameter` says they come from a parameter. A type the code states outright still names what it means. Guessed as untyped, `t.shrink()` finds the one `shrink`, which is `String.shrink` in the guess module.

The test should pin each positive link: both `into_regex` calls to `Exec.into_regex`, `start` to `Regex.start`, `borrowed` and `deref` to `Searcher.cut`, the `&'a T` impl's `at` to `Input.at`, and `trimmed` to `String.shrink`. Just as important are the negatives. No link may go to any `Near` namesake, and the self-loop from `&'a T.at` to itself must be gone. The `Near` struct this test declares in `src/exec.rs` supplies the distractors.